Programs that the installer runs inherit its ignored SIGPIPE disposition, so a program that would normally die on a broken pipe keeps running and behaves differently than it would from a shell. Packaged programs should start with default SIGPIPE handling, while the installer keeps ignoring it for itself.

Right now run_temp_file flushes stdio and hands the quoted path to std::system. The installer probably ignores SIGPIPE for itself, and an ignored disposition survives exec, so every program it launches starts with SIGPIPE ignored. A script doing `kill -PIPE $$` then just carries on and prints "survived SIGPIPE" instead of dying. The fix is to set SIGPIPE to SIG_DFL right before system() and set it back to SIG_IGN after. The child then inherits the default, and the installer's own writes stay protected. I could reset the signal inside the child instead, but system() gives me no hook for that, so switching around the call is the simple route.

I am putting this in a separate run_shell_command, which does the flush, the signal switch and the system() call, and declaring it in the header. That way any other place that starts commands can get the same behaviour. Restoring SIG_IGN unconditionally assumes the installer always ignores SIGPIPE, and I should check that it does. The test packs a program that sends itself SIGPIPE. It should expect the run to report SUCCESS with exit status 0, because the program's own exit status is not looked at.